The test for refusing a period that spans two years only checks a fresh aggregator: it confirms nothing gets opened. It never checks an aggregator that already has a month open and documents gathered. That case matters because a refused OpenPeriod must not wipe or half-replace a user's working month. The test should also cover it, and its name has a capitalisation typo ("Aperiod") that should be fixed.

Right now the test builds a TDocsAggregator on the fixture tree. It calls OpenPeriod for client DomainFixtureID(1) from 2025-12-01 to 2026-01-31 and expects the message "TDocsAggregator.OpenPeriod: okres może obejmować tylko jeden rok". Then it checks that Docs() is nullptr, KlientID() is empty and FirstDay() is 0. That only proves an empty aggregator stays empty. If OpenPeriod reset the aggregator before validating, the test would still pass. The "changes nothing" in the name is really about state that already exists, so I extend this same test rather than adding a near-duplicate.

I open March 2026 for DomainFixtureID(1) with OpenMonth, then attempt a period from 2026-12-01 to 2027-01-31 with an empty TGUID. That call carries two faults, a cross-year range and no client. So I assert only that it throws OXNException, not which message it gives. Whichever check fires, the requirement is identical. Afterwards OpenedMonth() must still be 3, KlientID() still DomainFixtureID(1), and PeriodOpened() false. MonthsOf(a) must still equal exactly {{2026, 3}}, which pins the gathered months too. The aggregator's gathering code is being reworked to load missing children in one request and to prefetch. A guard on preserved state is probably worth having while that happens. I also rename the test to APeriodAcrossTwoYearsIsRefusedAndChangesNothing.